The small tmpfs helper is private to the register disk-full test, and both its size (800k) and its single grow step (to 8m) are fixed there. New tests, probably ones for the upcoming prune command, need a small mounted file system too, at sizes of their own. The helper should be usable from any test and take the size it is given.

Today the helper class sits in an anonymous namespace in the register disk-full test. Its constructor creates the folder and, only when running as root, mounts a tmpfs fixed at "size=800k"; otherwise it records why it did not mount, so the test can GTEST_SKIP. grow() remounts at a fixed "size=8m", and the destructor detaches the mount only if the mount succeeded. I am moving this into the shared test support header, declared next to free_port. The constructor takes a size string such as "800k" or "8m", and grow() becomes resize(size), because another test may need to shrink as well as grow. Copying is deleted, since a copy would unmount twice.

The mount code moves into the support source, which now includes sys/mount.h; the disk-full test drops that include. The test then passes "800k" and calls resize("8m"). Its behaviour is unchanged, and it is still skipped when not run as root.